When a prepared SQLite statement is described, every parameter is reported as text, whatever it stands for. A client that binds values by the described type therefore sends integers, reals and blobs as strings, even in an obvious case like inserting into an INTEGER column or comparing a REAL column with a placeholder. Parameters should instead be described with the declared type of the column they obviously belong to: a value in an INSERT's VALUES list, or a placeholder compared with or assigned to a column of the statement's table. Where the context says nothing, text should remain the answer.

Today `CSqliteDriver::describe` takes the parameter count from `sqlite3_bind_parameter_count`, allocates that many descriptors, and gives each its name, nullable true, and the one shared descriptor built by `TypeFromValue(SQLITE_TEXT)`. SQLite has no API that reports a parameter's expected type. It only gives count, name and index. So the driver cannot simply ask. It has to infer the type from the statement text, and the token scan from `ZqlDrvScan` is already available in this file for that.

My plan is a helper that returns, for each 1-based parameter index, the declared type its context implies, or an empty string. First it maps each placeholder token to its parameter index. A bare "?" gets the largest index seen so far plus one, which is how SQLite numbers anonymous parameters. Named and numbered forms are resolved with `sqlite3_bind_parameter_index`. Next it finds the table: the name after the first INTO, UPDATE or FROM, with word and quoted tokens both accepted. Quoted names need their body, not the raw token. With a table in hand, `sqlite3_table_column_metadata` gives a column's declared type, and `TypeFromDecl` turns that into a descriptor. `TypeFromDecl` is probably the same routine that result columns already go through, so parameters and columns end up described alike.

Two patterns cover most real statements. The first is INSERT or REPLACE INTO t, with an optional column list, followed by VALUES (...). Without a list, I take the table's columns in order from `pragma_table_info`. I pair placeholders with columns only while each value is a lone placeholder followed by a comma or a closing parenthesis. At the first expression I stop, because the positions no longer line up. The second pattern is a placeholder next to a comparison or assignment operator with a column name on the other side, in either order. Operators can span two tokens, such as <=, >=, <> and !=, so I step over a second operator character before looking for the name. The first type found for a parameter wins. A parameter that appears twice keeps the type from its first context.

I accept some misses, because each one only falls back to text, never to a wrong type that a simpler rule would avoid. A schema-qualified table such as main.t would be read as "main". Joins only consult the first table. A name that is an alias, or a column of another table, makes the metadata lookup fail, and the helper returns empty. A column with no declared type also gives an empty string. In `describe`, any null result from `TypeFromDecl` falls back to `TypeFromValue(SQLITE_TEXT)`. Because the type now differs per parameter, the one shared text descriptor becomes a per-parameter descriptor.

Nothing else in `describe` should need to change. Whether clients handle non-text parameter descriptors correctly when they bind still needs a look. The test helper that collects rows should also keep the message of the last failure, so a test can show why a statement was rejected instead of only its code.

The tests should pin down several cases. An INSERT with and without a column list should describe INTEGER and REAL columns as those types. WHERE col = ? and ? < col should take the column's type. UPDATE SET col = ? should work the same way. Named, numbered and anonymous placeholders should map to the right indices. A quoted table name should be resolved. Parameters inside expressions, or in a statement with no usable table, should still come back as text. Binding typed values through these descriptors should store and return the expected values.